The command-line conversion (`grooveloom -o OUT IN`) can write tabs, MIDI and PDF, but not audio. The editor can already export audio, and users want to render a song straight to `.wav`, `.flac` or `.ogg` from a script without opening the window. The song should play at its own tempo with its own kit. A long render should show progress on a terminal. Ctrl+C should cancel it cleanly, with no partial file left behind. The usage text and the "unknown format" message should list the new extensions alongside the existing ones.

Today, main's file holds a constexpr table, kPaintedFormats, with a single entry that pairs ".pdf" with WritePdfFile. That table is passed as a span into ConversionExtensions and ConvertFile every time they are called. IsPaintedFormat loops over the same table and uses a manual suffix compare to decide whether Qt must start on the offscreen platform. Adding audio this way would mean growing that span argument with three more entries, or threading a second span through ConvertFile and ConvertTabFile. The audio writer is also a plain function: it does its own setup for signal handling and progress output inside itself.

I am moving to a registry in the convert module instead. AddConversionFormat stores an extension with a ConversionWriter, and ConversionExtensions and ConvertFile read from that registry, so the span parameters go away. In main I register things up front. AddAudioConversions, in a new audio module, registers .wav, .flac and .ogg. Then I register ".pdf" with WritePdfFile. This happens before argv is inspected, because PrintUsage and Convert both depend on the list. With a single painted format left, IsPaintedFormat becomes a lowercase plus ends_with against one string_view constant. I keep the `size() >` guard so that a bare ".pdf" still doesn't count. Audio rendering doesn't need Qt, so it stays outside the painted check.

Edge cases to watch: the built-in kFormats still win over added formats on an extension clash. Registration must happen exactly once per process, since duplicate registrations would show up twice in the usage list. Tests should check that ConversionExtensions includes the audio extensions after registration. They should also check that an unknown extension still returns 2 with the full list in the message, that IsPaintedFormat matches ".PDF" case-insensitively, and that AudioProgressLine formats percent and minutes:seconds as documented.